When a charge is picked up into the overlay and the user clicks on the free area of the editor, the charge is never put back on the shield. It should return where the overlay sits, at the overlay's size, be drawn there, and mark the blazon as modified. Today only its size is copied, so the charge is effectively lost.

Today Form_MouseDown, when a charge is held (ws_.SelectedCharge is nonzero), only copies the overlay's rounded height and width into the ChargeRecord. A comment says that putting it back belongs to the overlay's commit, but nothing on this path does it. The charge keeps InUse cleared and its old X and Y, so it vanishes from the drawing. The placing logic already exists in AddCharge from the charge-placing model, which takes an OverlayBox and, as I read it, an index of an existing slot to reuse. I want to call it with SelPic's geometry (left, top, width, height) and the overlay's picture, not rewrite the placement inline. I redraw only when AddCharge reports success, then refresh the title so the modified state shows.

AddCharge needs the picture's path or file name, and a QLabel doesn't keep that. So Form1 gets a SelPicTag string beside SelPic, and hideOverlay clears it so a stale tag can't leak into a later placement. Whoever loads a picture into the overlay probably has to set SelPicTag, and I still need to check that. A test should hold a placed charge in the overlay at a new box and click the free area. It should then check that SelectedCharge is 0 and the overlay controls are hidden. It should also check that InUse, X, Y, Width and Height match the box and that the canvas pixel inside the box has the charge's colour.